When a cell that is a list (or another sequence) goes through the generic text-conversion path, it is not treated as a single value. Numpy unpacks it into elements, so the text comes out wrong or the conversion fails. Any cell object should be rendered as one value.

In `text_form`, strings, floats, ints, bools and None have their own branches. Every other cell goes to a fallback. That fallback wraps the cell in a one-element Python list and passes it to `g.np_array` with `g.object_dtype`, then casts the result with `astype(g.str_text)` and reads item 0. The problem is that `np.array` looks inside nested sequences. If the cell is itself a list or tuple, numpy unpacks it into a 2-D array, or raises on ragged input, when it should keep it as one object. Item 0 then stops being the cell's string form.

The fix is to allocate a 1-element object array directly with `fx::new_object_array(1)` and store the cell with `brellik::set_item`. Assigning into an existing object slot does not trigger sequence discovery, which array construction does. I still need to check that `set_item` on an object array stores a list as a plain object rather than broadcasting it. The `astype` call, the `item` read and the trailing-NUL stripping stay as they are. A test should send in a list cell, a nested list and a ragged list, and check each comes out as the `str` of that object.